The command line checks MODULO against a fixed range of 1 to 5, and its error messages say "un número de 1 a 5". This is kept apart from the list of modules the program actually has. If a module is added or removed, the parser rejects valid numbers or accepts ones that have no module, and the message gives a stale range. Validation and the messages should follow the real module list.

Right now ReadCommandLine parses MODULO with toInt and refuses it when `number < 1 || number > 5`. Both refusal texts state the range "1 a 5" as literal text: the one for a missing MODULO after --answers, --save-answers or the dry-run option, and the one for a bad value. The cause is simply that the range is written out here instead of being asked of the modules registry. So I will include "modules/Registry.h" and decide validity with `q7::DescribeModule(number)`, which probably returns something empty or null for an unknown number. That is better than computing a min/max from the registry, because a gap in the numbering would still count as invalid. The non-numeric case stays refused, since `!isNumber` is checked first.

For the messages I will add a small helper that forms "%1 a %2" from the first and last entries of `Modules()`, matching how the text reads today. It assumes the list is ordered by number and not empty, which I should confirm in the registry. If numbering ever has gaps, "X a Y" will overstate, but the check itself stays correct. Tests should pin that an out-of-range number and a non-number are refused with the registry-derived range in the text, and that every registered number is accepted. They should also check that the missing-MODULO message still names the right option.